The client-update screen's header exposes its status as a plain int alias with eleven loose integer constants. Any int can be passed or compared as a status, the compiler cannot catch mistakes, and test failures print bare numbers. The message structs and the entry-decision helper use lowercase names unlike the rest of the public header. The helper sits in the screen's main namespace even though only the screen and its tests use it. I want the status strongly typed, the public names made consistent, and the helper marked as internal, with behaviour unchanged and the tests updated.

Today the header declares `using state = int` and eleven `inline constexpr state` values: stateReady through stateUpToDate, numbered 0 to 10. `Screen::State()` returns that int. The `state_` member defaults to stateReady. The `Entry` struct holds a `state State` next to an int Reason. Because the type is just int, nothing stops code from comparing the screen's status to an arbitrary integer or mixing it up with `Entry::Reason`, which is also an int. The two message structs, `checkedMsg` and `finishedMsg`, and the free function `decideEntry` are lowercase. The screen type and the other public functions in this header (`Screen`, `New`, `OpenCheck`) are capitalised.

The obvious cheaper fix is to keep the integer constants and rename them, or to use a plain unscoped enum. I'll use a scoped `enum class` instead. A scoped enum won't convert to int, so it can't be confused with the int Reason in the same struct. Its values also read clearly as `Phase::Manual` at call sites. I'm calling the type Phase rather than State, because `State()` is already the accessor name and `Entry::State` is a field name, and reusing the word as a type name would be confusing. The declaration order stays the same as the old numbering, although nothing should depend on the underlying values anymore.

`decideEntry` becomes `DecideEntry` and moves into a nested `detail` namespace. That signals it is exposed only so the tests can drive it directly. The definition then has to be qualified as `detail::DecideEntry`. There is a catch in `setState`: the screen class has a member widget also called `detail`, which it uses for `detail->SetValue`. Inside a member function, an unqualified `detail::` would still find the namespace, because lookup of a name before `::` considers only namespaces and types, not data members. So the call there could use `detail::DecideEntry`, although spelling out `::screen::clientupdate::detail::DecideEntry` also works. The decision logic itself doesn't change. Check errors come first and give CheckFailed with reason 1. ModeNone gives UpToDate. An incompatible required update, a missing file, and a write error give Manual with reasons 2, 3 and 4. Everything else gives Ready.

Other code has to follow. Every comparison in the implementation, such as the in-progress check in `OnEnter` and the CheckFailed check in `enterPending`, switches to the enum values. `checkForUpdates` returns, and `handleChecked` and `handleFinished` take, the renamed message structs. Any switch or mapping that converts the status to text or help keys probably needs a look too, because exhaustiveness warnings now apply. Anywhere else that builds or matches these messages, such as a runtime dispatch on message type, also needs checking.

The tests' Case structs should hold `cu::Phase` and compare with `cu::Phase::...`. The decision-order test should call the helper through its `detail` namespace. It should still pin down that a check error wins over everything else, including a read-only error and ModeNone, and that each manual case keeps its reason number. One catch: gtest can't print an enum class that has no stream operator, so a failed `EXPECT_EQ` will show raw bytes unless a `PrintTo` or `operator<<` is added. That would be worth doing for readable failures.